Office documents are getting seals and signatures whose digests need a key of their own, made once per installation and kept in the deployment settings. Today those settings only make and keep the cipher key. Without a lasting seal key, later changes to a sealed document cannot be detected.

EnsureCipherKey already does nearly what I need. If CipherKey() is non-empty it returns true. Otherwise it calls EnsureGcrypt, fills kKeyBytes bytes with gcry_randomize at GCRY_STRONG_RANDOM, and writes their base64 under kCipherKey in the Deployment section. It returns only SetValue's bool, though, while the seal digests need the value itself. Copying the block for a second key would leave two versions to drift apart. Instead I move it into a private helper, EnsureRandomValue, which takes the key name and returns either the stored value or the freshly made one. EnsureCipherKey becomes a non-empty check on that helper, and the new public SealKey calls it with a new SealKey entry.

The helper reads Value(key) directly, not CipherKey(). CipherKey probably just reads the same entry, but I still need to check that.

If SetValue fails, the helper returns an empty string, never a key that was not kept. A key that is lost on restart would make today's digests unverifiable tomorrow. Callers of SealKey have to handle the empty case.

Tests should pin down four things: the first call writes a value, a later call returns the same one, an unwritable settings file yields empty, and making the seal key leaves the cipher key unchanged.